The picture-taking script can pick a page, a subroutine row and a tree item once a file is analysed, but it cannot yet show a list sorted by a column or with the find bar open. The new "伪代码" and "十六进制" pages also have no start-up selection. Please add `--sort COLUMN[-]`, with columns counted from 0 and a trailing "-" for descending, and `--find TEXT`, and let `--item` pick the pseudo-code view or a hex address. Also keep the window's place, the length and the recent files between runs, and update the usage comment, since "插件" is now page 14.

Today wWinMain fills the options from the command line. It reads --page and --row as numbers and --item as a path, and the first other argument becomes the file. The options already carry the signature folder, the show command and the plugin host windows, but nothing about remembered settings. The header comment describes the three flags and says the plugin page is 13. The main window now has fourteen designed pages, with kPageCount going to 14 and kPluginPage asserted equal to it, so that comment has to say 14.

For --sort I take one argument instead of two. I read the number with wcstol and set the descending flag when the argument ends with '-'. wcstol stops at the '-', so "3-" gives column 3 going down. Text that is not a number gives 0, and "-3" gives -3 and not descending. I expect the window to ignore a column out of range, but that still needs a look where the sort is applied. --find just stores its text. The window needs new option fields for the column, the direction and the find text, applied after analysis like the page, row and item are. The --item meaning on "伪代码" (the view, "汇编" for disassembly) and on "十六进制" (an address read the way Ctrl+G reads it) lives in the pages themselves; here I only document it. The settings file comes from DefaultSettingsFile, set beside the other options, with a comment saying what it remembers and where.

Like the existing flags, --sort or --find given last without a value falls through to the file branch. That is worth noting, not changing here. A test should pin "2-" as column 2 descending, "2" as ascending, and that --find's text reaches the options unchanged.